Holding Ctrl+W in the settings window closes it. If the keys are still held when the window is shown again, it closes again straight away, because the desktop sends auto-repeat as a release plus a press that Qt does not always mark as a repeat. A held Ctrl+W should close the window once. A fresh press should still close it.

Today eventFilter looks only at KeyPress events on widgets whose window() is this window. It closes whenever isCloseShortcut accepts the event and swallows that key. The existing test sends a press flagged as auto-repeat and expects the window to stay open, so isCloseShortcut probably already rejects events Qt marks as repeats. The problem is the repeats Qt leaves unmarked. The desktop sends each repeat as a release followed by a press, and both carry the same timestamp. So I also watch KeyRelease and store the timestamp of the last W release in a new quint64 member, m_closeKeyReleasedAt, which starts at 0 to mean never.

When a close-shortcut press arrives, I close only if its timestamp is 0 or differs from that stored value. A 0 timestamp means the event carries no time, so it cannot be matched to a release. Either way the press is still consumed. The check reads only timestamps, so it does not depend on Qt setting isAutoRepeat. Releases go on to QMainWindow::eventFilter rather than being swallowed.

The test should send a release and a press both stamped 5000 and expect the window to stay open. It should then send a press stamped 5400 and expect the window to close.